The program links the CUPS printer system directly, so it cannot start or run where the CUPS library is missing. Printing support should be optional. Without it, the program should still work, know no printer, and offer saving the chart as a PDF file.

Today main constructs a CupsPrinterSystem when it starts and hands it to PrintChart when printing is requested. That ties the whole program to CUPS. The click sound and the sequencer are already loaded as program modules from the program folder, and they stay silent when the module is absent. Printing should follow the same pattern. A new loader, LoadPrinterSystem, takes the program folder and returns a PrinterSystem. When the module is missing, it returns a fallback that reports no default printer and refuses every job. PrintChart then probably falls back to the PDF chooser.

I load the printer system lazily, at the first print, so startup does not pay for it. The shared program_module header moves out of shell into a common modules location, because chart_view now needs it too. The include paths in the click and sequencer modules have to change to match. The test should pin down that loading from a nonexistent folder still returns a non-null object. It should also check that this object has no default printer and that submitting to it is not accepted.